The σ/ρ table with each kind's share appears only as HTML in the comparison window. It is missing from the saved picture of the graph and from the exported CSV, so a saved figure or spreadsheet loses the numbers the curves are about. The reader also has to divide the shares themselves to see how much larger incoherent scattering is than coherent.

The table should go with the graph into the picture and the CSV. It should give the cross sections and shares, plus the incoherent-to-coherent ratio stated outright.

At the moment the window builds the table itself as HTML in SummaryHtml and SummaryRow. The titles are hard-coded Japanese strings in kKinds. σ/ρ is formatted with QString::number to 4 significant digits and the share with 'f', 1. Because all of this lives in the UI layer, neither the drawing code nor the CSV writer can get at it. I want the table as plain text data, a MagnitudeTable of heading, rows and ratio, kept on MagnitudePlot next to the curves. MagnitudeTableOf fills it from ScatteringMagnitudes through the text catalogue and the shared number formatting, and the graph renderer and the CSV both read that same data. This keeps the figure, the export and the window consistent. The alternative is to keep the Qt formatting and copy it into a second place, which I'd rather avoid. The ratio comes from a new core helper, IncoherentToCoherentRatio, so the pure number has one definition.

An empty table means no table, so existing callers that never set one draw nothing extra. TableLines returns 0 in that case and DrawTable returns early. Something, probably the frame layout, still needs to reserve height for the table's lines. If the coherent σ/ρ is zero, the ratio divides by zero, and I have not guarded that here. MagnitudeTableCsv passes every cell through FormulaSafeCell and ends each line with CR LF. Tests should check the digit counts, that a text starting with a formula character stays inert, and that an empty table draws nothing.